The waveshaping stage passes through whatever the lookup table produces. A user-made curve can hold huge values, such as 1e300, and interpolating between them overflows, so NaN or infinite samples reach later stages and the output. These samples should play as silence instead. The table itself should keep the values as the user made them.

Today WaveshapingStage::process hands the buffer to the renderer's triple buffer, which maps each sample through the current table and crossfades after a new one. Nothing checks the result. The table keeps extreme values on purpose, so the interpolation between two such entries can overflow even when each entry is finite. I could clamp or reject curves when they are made, but that would change what the user built. Filtering the output sidesteps that. The other stages in the chain (input writer, oversampler, DC blocker, dry/wet mix) are all getting the same guard, so I'll call the shared silenceUnsafeSamples helper after processBlock.

I'll call it even when there is no renderer, which keeps the stage's contract simple. The stage keeps no sample state, so unlike the DC blocker there is nothing to reset when a sample goes bad. I'll also update the header comment to say this. A test should feed a table containing 1e300 and check that the overflowing outputs come back as 0 and that in-range samples pass unchanged.